Choosing, resuming or starting a channel freezes the whole program until the content server answers for that channel's stream file. If the server is slow or hangs, the tray menu, the tray animation and the window all stop responding, and a user who chooses Exit cannot get out. Fetching a channel should no longer hold up the program: the program should stay usable while a request is pending and finish playing once the answer arrives. The channel currently selected should be reported by the playback state, not by the shared catalogue.

Today a tray command such as kCommandStopResume or kCommandRandom, and the start-up path in OnInitDialog, fetch the channel's stream file from the content server and play it in one blocking call. When RunTrayCommand returns, the work is done: playback is on or off, and m_catalogue.SelectedChannelName already holds the channel's name. The Wavelark tests rely on this. They check IsPlaying() and the catalogue field right after each command. That only holds because the call blocks, and blocking is the problem. A stream-file request that hangs blocks the event loop, and with it the tray, the animation and Exit.

I want the stream-file request to run while the event loop keeps going, and its result applied when it comes back. Playback then has three states: playing, stopped, and waiting for the content server. I will let Playback() report that it is busy, so the program and the tests can tell a pending request from a settled one. The fetch helper also gets simpler. It takes the package folder address and the channel number and returns the text, with no message sink. Showing the "unable to access" message becomes the caller's job once the answer is in. The stream fetch tests change to the new signature, and the availability tests call a small local helper in place of the old combined call.

I am moving the selected channel name out of the catalogue and into the playback state. Once the answer arrives later, the catalogue field is no longer a safe place to keep "what is selected". The playback object owns the pending request, so it should also own the name it is for. The tests show that the selection stands even when the fetch fails. After a failed pick of Beta, SelectedChannelName() is still "Beta", and a resume retries Beta. The name must therefore be set when the choice is made, not only on success. I could have kept a catalogue field and updated it from the completion handler. That would let two owners drift apart, so the tests will read m_window->Playback().SelectedChannelName() from now on.

In the tests, the fixture gets a helper that runs the event loop until playback is no longer busy, waiting up to 20000 ms. It then processes events once more, so anything the answer set off, such as the message dialog, has run. Start() expects it to settle. Every test that issues a tray command or calls OnInitDialog directly waits on it before checking anything. This covers stop and resume, the random pick, the unreachable channel, and the case where Exit is chosen while the message is open. A stop with nothing pending must settle at once, and so must a random pick with a missing archive that plays nothing. Otherwise those tests would wait out the full timeout.

There are edge cases to keep correct. The unreachable-channel message must still appear exactly once, and IsPlaying() must be 0 afterward. When a fetch fails after switching away from Delta, the old stream must still be stopped and the player must not be left muted. An Exit chosen while a message is open must quit exactly once and leave the channel list empty, even though the answer may now arrive after the dialog. A pending request must not outlive the window.

The system-level test server probably needs to hold one stream-file answer until the test releases it. That would prove the UI keeps responding while a request hangs and that the late answer is applied once. Its destructor must release the held answer before the server's members go away. It should also be able to serve "Not Found" pages for stream files, to drive the failure path there as well.